Desktop dialogs (zenity and its alternatives) are picked whenever DISPLAY or WAYLAND_DISPLAY is non-empty, even when nothing is listening. With a stale or forwarded-but-dead DISPLAY, the launcher tries a graphical dialog that cannot appear instead of falling back to the terminal. Desktop dialogs should be used only when a display server is actually reachable, and the tests need to cover both cases.

Today `DesktopProgram` relies on a `HasDesktop` that only reads the environment, so any non-empty DISPLAY counts as a desktop. I am switching it to a reachability check in a separate display module, which probably tries to connect to the server's socket. That makes the tests harder. A run with DISPLAY set to a made-up number must now take the terminal path, and proving the desktop path needs something that really accepts connections. So the test support file gets a `FakeX11Display` that binds a listening Unix socket in the abstract namespace, under the name an X client would try for display n. Using the abstract namespace avoids needing a writable /tmp/.X11-unix directory and leaves no file behind. The socket is closed in the destructor.

To avoid clashing with real displays or parallel test runs, the search starts at 5000 plus the pid modulo 1000 and stops before 7000. Any candidate that fails to bind or listen is closed and the next number is tried. If `socket` itself fails, or nothing binds, `fd_` stays unset, so callers need a way to skip in that case. The tests should check that an unreachable DISPLAY falls back to the terminal and that the fake display is treated as reachable.